The workbook writer's bookkeeping for the library's temporary files is spread thin. Where the first failed write goes and which files are still open are carried as two separate per-thread settings, two separate writer members, and two pointers in every file, always set together by hand. Nothing stops a call site from setting one without the other, which would silently lose either error reporting or cleanup. I want this state kept as one unit per writer. Error messages, the closing of leftover files, and every other visible behaviour should stay exactly as they are.

Today each writer keeps an int `temporaryWriteError` and a `std::set<TemporaryFile *>` `temporaryFiles` in Private. Around every library call that can make temporary files, `TemporaryWrites` points two thread-locals at them, `t_temporaryWriteError` and `t_openTemporaryFiles`. `lxw_tmpfile` copies both pointers into the new `TemporaryFile`. From then on `temporaryWrite` records the first failing errno, or EIO on a zero-length write, through one pointer, and `temporaryClose` removes the file from the set through the other. The writer's destructor then fcloses whatever is still in the set after `lxw_workbook_free`.

Those two pointers always travel as a pair. The guard takes both, the file stores both, and the three call sites in the constructor, `addSheet` and `save` pass `&d->temporaryWriteError, &d->temporaryFiles` side by side. That split is only accidental. If one is passed and the other is not, the result is a file that reports errors but leaks its descriptor when the workbook is freed unsaved, or one that is tracked but whose failure shows up only as a bare EIO. I want one thing, the writer's temporary files, represented as one thing.

So I'll introduce a small `TemporaryFiles` struct holding `firstError`, initialised to 0, and the `open` set. There will be a single thread-local `t_temporaryFiles`, and `TemporaryFile` will get a single `owner` pointer. `TemporaryWrites` shrinks to saving and restoring one pointer, so nested guards still restore whatever was active before. I could instead point the callbacks at the whole Private, but the cookie callbacks and `lxw_tmpfile` sit above Private and serve the library, not the writer. A separate record keeps them ignorant of everything else the writer holds. The "close every leftover" loop moves into a `closeAll()` member, because the subtle invariant that fclose removes the entry through `temporaryClose` belongs next to the set. `closeAll` dereferences `TemporaryFile`, so it has to be defined after that struct is complete. The struct itself only needs the forward declaration.

The edge cases are the same as before, with one inconsistency removed. A file made while no guard is active gets a null owner, so it neither records errors nor is tracked. Previously that needed both pointers null, and a mixed state was possible; now it isn't. When `lxw_tmpfile` fails to open a descriptor, it still records errno into the active owner's `firstError` only if none is set yet. The destructor order stays the same: free the unsaved workbook first so the library closes what it still owns, then `closeAll`, then `discard`.

Everything else is a rename at the use sites. Those are the `rowsError` fallbacks in the row check and the flush check, the `failedBefore` comparison in `addSheet`, and the `closeError` and `failWritten` condition in `save`. Each keeps its exact logic, reading `temporary.firstError` where it read `temporaryWriteError`. As far as I can tell these types are local to this file, so the header probably needs nothing, though I'll check that it doesn't mention the old member names.

A test should pin the behaviour that the refactor must not move. A write failure on a constant-memory rows file should still surface its errno, not EIO, both mid-sheet and at `save`. A sheet that cannot get its temporary file should still name the system reason in the "cannot be started" message. A workbook destroyed unsaved after adding constant-memory sheets should leave no open descriptors behind. It is also worth checking that a second error after the first does not overwrite `firstError`.